The wizard tests only cover creating a new design. Nothing checks what happens when the same wizard is opened to edit the properties of an existing design. In that case it should open on the frequency page with Back disabled, and its fields should show the design's stored band, channel width and data rate, in readable units. We also need to settle what Cancel does to values that earlier pages have already stored. Separately, the transceiver walkthrough should capture screenshots of the chip and loop-filter pages for the documentation. Those screenshots need a distinct name prefix so they don't clash with other walkthroughs.

The transceiver walkthrough test builds a spec flagged as NewDesign and clicks through the pages. On the chip page it types a deviation and checks the modulation index label, and on the loop filter page it checks the active-filter controls. It also asserts on the resulting spec fields. Apart from that, the fixture has no coverage of a wizard constructed with an existing spec. The properties-edit path, where changeFlags is PropertiesEdited, goes untested, so a regression in how stored values are loaded into the fields or in which page comes first would pass silently.

For the screenshots, the simplest route is the fixture's Picture helper, probably paired with a per-test prefix so the files from this walk are named as the transceiver case. I'd set picturePrefix to "trx-" early, right after show(), and take shots just before leaving the chip page and the loop filter page. At those points the fields are filled and the Recalc result is visible. I'm taking shots inside the existing walk rather than adding a separate screenshot-only test, because the walk already drives the pages into a meaningful state.

For the new test I'd fill the spec the way a saved 902–928 MHz design would be: band edges, a 500 kHz channel width, first and last channels, and a 50 kbps data rate. Then I'd construct the wizard with PropertiesEdited. The assertions need to pin several things. CurrentPageId should be kFrequencyPage and the Back button should be disabled, since there is nothing before it in this mode. Fields 1168 and 1170 should render as "902MHz" and "500kHz", which checks the unit formatting and not just the raw numbers. After moving to the data-rate page, field 1115 should show "50kbps", and radio 1117 should be checked because the TransmitterOnly flag is clear. Those control IDs and exact strings are the contract the test relies on, so if the formatter's output differs, the expectation has to follow whatever the wizard intends to display.

The subtle edge is Cancel. I type "903M" into the lower band and press Next, and the frequency page writes into the spec at that point. A later Cancel returns Rejected but does not roll that write back. I'd pin that down explicitly: bandLower becomes 903e6 and dataRate stays 50e3. I'd add a comment saying the caller is responsible for discarding or keeping the changes. That way nobody assumes the wizard works on a copy. If the wizard is ever made transactional, this test is the one that should change. The cancel button is reached by its object name, "cancelButton", since the fixture has no accessor for it.